The session tests have grown repetitive and hard to read. The record-schema test mixes two ways of running commands, and one of them keeps only each run's last record. Several tests repeat cases that the value-parsing tests already cover, and each fake-driver scenario is wired up with its own flags and closures. The wanted outcome is a shorter set of session tests in which every scenario is run and checked the same way, and every test pins a behaviour no other test does. The slow-line message should also be held to suggesting a longer `--timeout`.

The schema test builds its records through a `run` lambda that takes two integer arguments, `failAt` and `interruptAt`. It installs an `onCall` closure on the fake driver that logs an adapter failure or flips a local `interrupted` flag. After that come two hand-written blocks. One loops over pointers to `defineStatus`, `coldStartStatus` and `transferStatus` and keeps only the last `{"operation"` record of each run, found with `rfind`. The other runs a two-poll watch with `statuses = {0, 258}` and `tagTransfers`. So there are three ways to drive the fake, and the status runs never check their trace records against the schema.

I want one path. `run` will take a set-up callback that adjusts the freshly reset `fake_`. It will always append `--json` and `--trace`, and it will parse every line of output. Adapter failure becomes a small `adapterFails` callback. Interruption no longer needs a flag kept in step by `onCall`: `host_.interrupted` can simply ask whether `fake_.commands` already contains `interruptAt`. The lambda captures `this`, so it reads whichever `fake_` is current, and `run` resets `interruptAt` to 0 before each set-up. That relies on no command code being 0, which is probably true of the command constants, but I should confirm it. The three driver-status failures and the tagged watch then become ordinary `run` calls. I also add a one-poll watch, so the plain watch record is still produced now that the two-poll case carries statuses.

Because `--trace` is now on every run, the per-call `--trace` arguments go away. The coverage check over the operation enum stays: it expects one record for usage, plan, watch, define and info, and two for everything else. Writing the once-only names as a `std::set` reads better than a chain of `||`. For the self-check of `SchemaBreak` I keep only the status-with-no-driver-status case and drop the missing-step and foreign-key cases. One refusal is enough to show the checker is not vacuous.

The interrupted-read test can use `fake_.transfers > 0` as its interrupt condition instead of an `onCall` closure. It still expects 62 lines and the "interrupted after reading 62 of 200" message. The F-value test shrinks to one write of `10` and `0x7FC00000`. It compares the first four written words against 0x0000, 0x4120, 0x0000 and 0x7FC0, checks the raw-bits notice, checks that `1e40` is refused with `kExitBadPoint`, and keeps the dummy-port `NUL` check. The `--raw-bits` and `--allow-nan-inf` spellings are still covered by the `CheckValues` tables in the value tests, so repeating them end to end adds little. The fifth-digit warning test goes too.

For the slow line, I keep the 300-baud wording and add a check that the text suggests `--timeout 600`. At 19200 baud no `--timeout` advice may appear. The "check cable" assertion goes. "Stray bytes" is still forbidden, and the test name now says so. The plot test only needs to show that a discrete gets `with steps axes x1y2` and that the y2 range is set.

Other test files shed overlapping table rows and the simulator walk-through in the same spirit. I need to check that nothing else relied on the removed cases. The tests should pin that every record a `tiway` run prints, traces included, matches the schema, and that every operation appears as success and failure where it can be both.